The auto-resizing text field and pop-up button each have their own small header, even though they belong with the auto-resizing support they extend. Callers must include several headers to use them. One header should provide the whole family, with unchanged behaviour.

Today AutoResizing.cpp pulls in widgets/AutoResizeTextField.h and widgets/AutoResizePopUpButton.h. The main window and another view each include one of those headers to get a widget. I am moving both class declarations into AutoResizing.h, next to the other AutoResizing classes, and adding the QLineEdit and QComboBox includes there. AutoResizeTextField keeps its didResize override and its documented behaviour: when editable, a resize moves keyboard focus to the window, which commits a half-typed value through editingFinished. The pop-up button has no override. I am not keeping the old headers as forwarding shims, because they would only go stale.

Both callers then switch to AutoResizing.h, and AutoResizing.cpp drops its two includes. Because both classes use Q_OBJECT, I still need to confirm that moc processes the header they now live in. I also need to check the build's source lists and any promoted-widget header names in the .ui files that ui_MainWindow.h is generated from. The test is a clean build plus unchanged behaviour: the field gives up focus and commits on resize, and both widgets still scale with the window.